When someone creates a new folder in the shell tree and types a name for it, the whole window should end up on the folder that holds it. That means the tree's selection, the linked shell list and the linked shell combo should all point at the parent folder, not at some stale or half-renamed location. Today only the tree on its own is exercised. Separately, Computer should list only the volumes a desktop user would see, such as those under /media, so the combo's volume check needs its test volume in such a place.

The existing new-folder test builds a bare TShellTree and selects the temp folder. It checks that CreateNewFolder succeeds, that "New Folder (4)" appears on disk and that the tree enters editing. It never finishes the edit, and it never involves a TShellList or TShellCombo. So nothing confirms what the linked controls show once the new folder is named. That hand-off is exactly where the tree, list and combo can disagree, because the rename changes a path the tree is tracking.

I'm going to build a real window: a QWidget with a QVBoxLayout holding a combo, a tree and a list, wired with SetShellList and SetShellTree. The in-place editor needs focus and keyboard input, so I show the window, make it active and assert qWaitForWindowActive before going further. After CreateNewFolder, Editing() becomes an ASSERT, since continuing without an editor is pointless. I find the visible QLineEdit among the viewport's children and select all. I type "named", press Return, and then wait with qWaitFor until "named" exists as a folder, because the rename may not be synchronous. Only then do I compare tree->SelectedPath(), list->Folder().Path() and combo->Location().Path() against the temp folder itself.

The expectation is that all three land on the parent, not on the new folder. That matches where the user started the action and where the renamed folder is listed. Picking the visible editor matters because the viewport may hold more than one QLineEdit.

The other edit comes from Computer now listing only volumes a desktop user sees. Per the volumes parsing tests, those are the root, the sshfs mount under the user's home, /media and the user's /run/media entries. A tmpfs mounted inside an ordinary temp folder would probably no longer show. So ShellCombo's ListsDesktopVolumesAndTheChain test has to create its TempDir with InMediaPlace, so the test's own mount lands under /media. The rest of that test stays as it is. The other volume-based tests need the same move, and the helper for it lives in the test support TempDir.